When the split view shows a detail page that has no background of its own, that page should sit on the window's light background and not on some other surface. Nothing checks this today, so a styling regression in the detail area could go unnoticed.

The split view test already calls `transition(new QWidget, 0, false)` and checks that `hasChildViewController()` becomes false. It never checks what the plain page looks like. I want to pin down the visible result, not an internal property. So I take the split's `detailViewController()`, grab the split, and read the pixel at the centre of that page. I map the point into the split's coordinates with `mapTo`, which assumes the detail widget is a descendant of the split. That pixel should equal `ShellPalette::windowBackground()`. Using the palette constant, rather than a hard-coded colour, keeps the test correct if the light shade is retuned. The test needs the `ShellPalette` header.

Sampling the centre keeps the read away from borders and splitter handles. A bare QWidget paints nothing of its own, so the colour there comes from whatever surface lies beneath it, which is exactly what the check is about. Comparing the colour exactly is fine because the sampled area should be a flat fill. One risk still needs a look: `grab()` returns an image at the device pixel ratio. If the tests run with a ratio above one, the logical point would not line up with image pixels. Sampling the centre probably still lands inside the same flat region, though.